Recording to a capture file keeps the whole list in memory and rewrites the entire file every time it saves. A long recording therefore grows without bound and spends more and more time rewriting. When a save fails, the caller is not told why. The wanted outcome is to write large capture files without holding them twice in memory, and to report the reason a save or load failed.

Today SaveCaptureFile takes the complete CaptureLines and writes it through a QSaveFile. On any failure it leaves the old file untouched, but it returns only a bare false. LoadedCaptureFile likewise only has readOk, so callers cannot say what went wrong. The recorder is moving to an append-only journal, and the capture file is to be rebuilt from that journal on a separate thread. That rebuild reads lines one at a time and has no complete CaptureLines to hand over. I want a streaming writer: it is constructed with the path and the format text, takes lines through Add, and then either Commit or Cancel. Internally it gathers lines into a chunk of about a megabyte before each write, so memory stays bounded. Ok() lets a long loop stop early once a write has failed.

SaveCaptureFile stays, reimplemented on top of the writer, with an optional QString* error. Existing callers keep compiling unchanged. LoadedCaptureFile gains an error string for the same purpose. Edge cases: a failure in the middle of the stream must keep later Adds from writing anything. Cancel must discard everything so the old file survives. Commit must flush the last partial chunk. Tests should check that an interrupted or failed write leaves the previous file byte-for-byte intact. They should also check that a list spanning several chunks comes out identical to writing it whole, and that the error text is filled in.